Text comparisons in the database ignore case only for plain ASCII letters. A name like 'Åse Ødegård' is not found when queried as 'åse ØDEGÅRD', and LIKE patterns behave the same way. Users with Scandinavian and other non-ASCII names need equality and LIKE to ignore case for those letters too, as they already do for English text.

The existing TextComparesAndSortsIgnoreCase test shows that ASCII text already compares and sorts without regard to case. That behaviour probably comes from SQLite's built-in NOCASE collation and LIKE, and both fold only A–Z. So 'Å' and 'å', or 'Æ' and 'æ', stay distinct. The fix belongs in how the connection is set up. Rewriting queries or storing folded copies of the text would not fix this. In Database::initialise, right after the busy timeout and before the journal and sync pragmas, I install our own text rules (installTextRules, in a new TextRules header). They give comparison and LIKE full Unicode case folding. If they cannot be installed, opening fails with E_FAIL and "Cannot set up text comparison for" the host path. Carrying on would quietly give wrong matches.

The new test should pin down equality with mixed-case non-ASCII letters. It should also cover LIKE with a trailing '*', a leading '%', and '_' standing for a single letter ('ÆRL_G' against 'ærlig'). ASCII patterns must still work: 'j%s' finds Jones, and a pattern that cannot match, 'j%x', returns no rows.